The routine that takes the argument part from a full command line lives with KavSafe's startup code in the kavsafe namespace. Parsing a process command line is a general process chore, not a KavSafe startup rule, and any other program that wants the same behaviour would have to reach into KavSafe's startup code to get it. It should sit with the shared process helpers in the quor namespace. Its behaviour should stay exactly the same, and the entry point and tests should keep working.

Today kavsafe::ArgumentPart is declared beside Main and WriteLog in the startup header and defined in the startup source. It skips the program name: either up to the closing quote when the line starts with a quote, or up to the first space or tab otherwise. Then it skips any spaces and tabs and returns the rest unchanged, so quotes inside the arguments are kept. Nothing in it depends on AppState or StartupContext. The shared process header already holds StartHidden and SystemProgram, which is where command-line handling belongs, so I'm moving the function there as quor::ArgumentPart. I'm not keeping a kavsafe forwarding wrapper, because that would leave two names for one behaviour. The body moves as it is, including the edge cases: a quoted name with no closing quote consumes the whole line, and an unquoted name with nothing after it yields an empty string.

The callers have to follow. wWinMain passes GetCommandLineW() through ArgumentPart when it builds StartupContext, so it needs to include Process.h and use the quor name. The job text test file calls it too, so it also needs that include and the quor:: qualifier. Other callers may exist and still need a look. The existing expectations stay unchanged and already pin the behaviour: a bare name with "-b", a quoted path with several spaces, a quoted name alone, an unquoted name alone, a quoted non-ASCII path argument kept with its quotes, and a tab separator with trailing space preserved.